The search window's input field keeps growing in memory over a long session. A single-line field records every character typed or replaced for undo, about 50 bytes each, and keeps all of it while the strip stays open. A driver that types thousand-letter words over one another makes that history grow without end. The undo history of single-line fields should stay bounded. Undo should still take back the most recent change exactly, with the caret where it was, but older history may be dropped.

Today the EditField's single-line kind hands Qt a plain QLineEdit and leaves its undo stack alone. Qt records every inserted and removed character as its own command. So replacing a thousand-letter word with another records both sides, and nothing ever trims the stack. Over sixteen such words the history holds every one of them. Qt gives no public knob on QLineEdit for an undo limit. The obvious alternative, dropping undo altogether, would also lose undo of the last change, which users still expect. I want a small helper, a LineUndoLimit bound to the QLineEdit, with a character budget (kCharacters by default). The Impl keeps it as an optional that it emplaces only for the single-line field. When a change pushes the history over the budget, the helper keeps just that last change, still undoable, and drops everything before it.

The tricky part is reconstructing the last change so that the text and the caret come out exactly as typed. These cases need care. Typing at the end. Typing inside a run of the same letter, where the insert position is ambiguous if it is inferred from the text alone. Backspace. Typing over a whole selection. Each must leave the right text and caret, undo back to the prior text, and then report no more undo available.

For tests, the field-level test fills the history to a small limit by replacing the text with itself. It ends that undo step with home(), sends one key, and checks text, caret, a single undo, and isUndoAvailable false. The search-window test types sixteen thousand-letter words over the selection, undoes as far as possible, and counts how many of the typed words come back. It expects at least one, and at most kCharacters / 1000.